When I print to a file and ask for more than one copy, the file holds only one copy of the job. A PDF has no print system behind it to make the extra copies, so the copy count is lost. Printing to a file with a copy count of N should give a file that holds the whole job N times, one copy after another, and the labels reported as printed should count every copy. A run with a single copy should come out exactly as it does today.

Right now PrintPages hands options.Copies to printer.SetCopies and then draws the plan once: it decorates page 1, walks the cells from start through start + plan.Count, and starts a new page whenever a cell lands on a sheet boundary. On a real printer the spooler repeats the job. When printer.PrintToFile() is true there is no spooler, so the copy request does nothing and the file gets one pass. The fix is to do the repeating myself when the output is a file. I set the printer's copy count to 1 in that case so that nothing doubles up if some backend does honour it, and I draw the job max(options.Copies, 1) times.

I move the existing cell loop into a drawJob lambda and call it from an outer copy loop. That loop calls printer.NewPage() before every copy after the first and decorates page 1 again, so each copy starts on a fresh sheet at the original start cell. Because of this, the breaks out of the loop become returns, and a stop from the progress callback now has to stop the outer loop too. At the moment, stopping on an empty-row entry breaks without setting result.Stopped, so I set it in both places and the copy loop checks it. A side effect is that progress restarts from 1 with each copy, which I accept. result.Labels and result.Pages keep adding up across copies, so the reported totals include every copy.

The test should print a bound project to a PDF with quantity 12 on a sheet of ten, once with copies 1 and once with copies 3. It should check that the page count is 2 × copies and that the output says "Printed 36 labels" for three copies.